Code outside the label-drawing routine cannot get the exact font that labels are drawn with. Any code that needs to measure or size label text has to copy the family, weight and style settings. That copy can drift from what actually gets painted. The label font should be available on its own, from a single definition.

Right now `DrawLabel` builds its font inline. It takes the family from `kLabelFontFamily`, sets the pixel size to `height`, sets the weight from `kLabelFontWeight`, and gives a SansSerif style hint. It then sets that font on the painter inside a save. Nothing else can reach this font. Anything that wants the metrics of a label, such as a width for a frame or a layout, would have to rebuild it by hand.

I'll move the construction into a free function `LabelFont(int height)` and declare it in the header next to the label constants. That means the header now includes QFont. `DrawLabel` will call it, so drawing and measuring share one definition and painting stays as it is. I prefer this to exposing more constants, because the style hint and the px-versus-pt choice would still be duplicated. Callers that measure text still need a look so they can switch to the new function. A test should check that `LabelFont(h)` reports pixel size h and the configured family and weight.